The hover test in the item tests that checks "each change of the hovered element redraws once" counts every update a user item receives. That count includes exposures from the window system, which arrive late and sometimes more than once, especially on a busy machine. So the test is flaky. It should count only the redraws the item itself asks for, and it should not depend on timing.

Right now the shared test header defines UpdateCounter, a host::UserItemObserver that bumps a counter on each UserItemUpdate. Its WaitForStillness pumps host::ProcessPendingEvents in 5 ms sleeps until 100 ms pass without an update, and it gives up after two seconds. The test attaches the counter, waits for stillness after Open(), and then for each hover step zeroes the count, calls host::FlushRedraws, and compares. The real problem is that the observer sees the window system's exposures as well as the program's requests. No amount of waiting makes that deterministic; it only makes failures less likely.

I'd rather count at the source. The test driver's ItemRecord gets a redrawRequests counter that goes up each time the program asks for a redraw, and StateOf copies it into ItemState so the test can read it through driver->GetItemState(id). Where that counter is bumped still needs a look; it is probably where redrawPending is set. The test then takes the difference between before and after each Hover, so there is no need for FlushRedraws, sleeping or waiting for stillness. Once the only user is gone, UpdateCounter and its chrono, thread and UserItemObserver includes can come out of the header. Each step's expected redraw count stays the same, including 0 for "staying away", and a request made twice before a flush must still count twice.